When a dialog opens from the preparation window or from the page analysis, for example a colour picker, a file chooser or the scan dialog, it blocks the whole application. The news box and the other free-standing windows (statistics, options, about) stop responding until that dialog closes. Dialogs should block only the window they belong to.

Right now the colour chooser, ScanDialog::Run, the results-file dialog and the profile editor's open and save dialogs all call exec() directly. That leaves their modality up to Qt, and in practice it freezes every top-level window, including the news box at startup. I want one helper in the common UI code, ExecOverParent. It sets Qt::WindowModal when the dialog has a parent, then runs exec(). Callers use it in place of their own exec() calls, so the policy lives in one place. I could set the modality at each call site instead, but that invites drift.

If a dialog has no parent, there is no window to be modal to, so I leave its modality alone. Message boxes get the same rule: window-modal when they have a parent, application-modal only when they have none. They should also be raised so they open on top. The options sheet has to become parentless so that it really is free-standing. A test should open a parented dialog and check that it is window-modal, and that the news window still takes input while it is open.